Two tests build a batch of numbered shortcuts by hand, one in the engine tests and one in the window tests. Each uses the same five-line loop that fills a list with items whose name and address carry the index. Building such a batch should take one call, so these tests read as what they check, not how they set up.

Right now AHostThatAnswers429GetsOneRequestAtATime makes an empty QList<CheckItem> and loops i from 0 to 19. Each pass appends shortcuts.item with a name of "p%1.url" and an address of server.url("/polite/%1"), both formatted with i, and the status "GOOD". The SlowRun test repeats the same pattern with 16 items, "s%1.url" and "/slow/%1". Only the count, the name pattern and the address pattern differ, so the loop belongs on ShortcutSet. I'll add a method there that takes those four values and calls item(name.arg(i), address.arg(i), status) for i from 0 to count - 1.

The test can then pass server.url("/polite/%1") straight in and let the helper fill in %1 later. I need to check that server.url only joins the path and does not escape the percent sign, or the placeholder would be lost. A declaration comment should say which numbers are produced, 0 to count - 1. The test's assertions on rows() and mostPoliteAfterRetry stay exactly as they are, so their passing confirms the helper builds the same list as the old loop.